The scanner model table lists every model as one long positional row: about seventeen bare values, a nested keypad group and a captions block. Nothing but a comment, which has to be kept in step by hand, says which value is which. Several neighbouring columns are plain booleans or small integers, so a member added to the row, or two values swapped, would compile silently and give a model the wrong settings. Each value in every row, and in the caption blocks, should say which member it sets, with the data left exactly as it is. The check that ties each model id to its row should also cover the row's identification string.

Today `kModels` is an array of five `ModelRow`s, each built by position. One row holds a name, a `Family`, three 0/1 flags (`bc785d`, `x96`, `ubc33`), a counterpart index, a top speed, an identification string, the delay and step code sets, six more booleans with a band plan number in among them, a keypad sub-aggregate and a captions block. The only key to this is a comment above the table that lists the columns in order. The `ModelCaptions` constants are positional in the same way, and two of them repeat fields of another. The closing static_assert only compares each id's `name` with a literal.

The risk is in the runs of booleans. `entry_keeps_six25`, `entry_raster_six25`, `offset_band_step`, `fips_codes`, `hit_tag_from_ids` and `hit_new_mark` all take `true`/`false`, and `band_plan` sits in the middle of them as an int. If two of these are swapped, or a member is added to `ModelRow` without every row being edited to match, the values slide onto their neighbours and the compiler says nothing. The flag and counterpart assertion after `ScannerModel` catches only part of that.

I'll write every row, keypad group and captions constant with designated initializers. These have to follow declaration order, so a member in the wrong place stops the build instead of shifting data. A default value on a member would also no longer move anything over. The companion `ChannelField` struct gets default member initializers in the same effort, probably so it can move the same way. A wrapper type for each boolean would be heavier and would change every reader of the rows, so I'm not doing that. The old column comment gives way to one saying that each row names its values and that the assertions hold each row to its id and flags.

The values must stay exactly as they are. The two speed-limit messages, once split string literals, become single literals with the same text. `kCaptions296` and `kCaptions796` still copy three fields of their base and give an empty `speed_limit`. `kCaptionsUbc` still borrows the 250 transfer frame. I'll write out every member, even where it is empty or false, so that each row is complete when read on its own and no member is left to be value-initialized without anyone seeing it.

The id check becomes a constexpr lambda over an array of `std::pair<ScannerModel::Id, std::string_view>`, which needs `<utility>`. For each id it looks up the row and requires both `name` and `ident` to equal the expected text. It also requires the list to be as long as `kModels`, so a sixth model cannot be added without an entry. The index goes through a `static_cast<std::size_t>`. `std::size` should come in through the existing standard headers, but I'll check that it builds cleanly and add `<iterator>` if it doesn't.

There's little to test at run time because the table is constant. The build and the static_asserts are the main guard: order, completeness of the id list, and name and ident agreeing per row. A runtime test that reads a few members per model back, such as max baud, steps, keypad keys and the caption strings, would show the rewrite moved nothing. That matters most for the UBC3300 row, whose booleans differ most from the others.